The driver-update commands misbehave when the INF path is given relative to the current directory, as users usually type it. UpdateDriverForModels cannot open a relative INF, because Windows searches its own INF folders for bare names instead of the current directory. It then ends with 0xDEADBEEF. UpdateDriverForPnpDev passes the relative path on to Windows unchanged. Both commands should resolve a relative INF path against the current directory and pass full paths through as given. A failure that leaves no last error must still never count as success.

Today `UpdateDriverForPnpDev` passes `infPath` straight to `UpdateDriver`. `UpdateDriverForModels` passes it unchanged to `OpenInfOfOwnClass` and to every `UpdateDriver` call in the model walk. For a bare name such as "comment.inf", the open probably looks in the Windows INF folders rather than the current directory, so the INF is not found and the command returns `kExitInfNotOpened`. The other commands (`InstallOemInf`, `InstallOemInfs`, the reinstall command) are getting the same treatment. I'll use the shared `FullPath` helper from setup/full_path.h: it makes relative paths full against the current directory and leaves full ones as given.

In `UpdateDriverForModels`, the `FullPath` object has to outlive every use of its `c_str()`, including the lambda passed to the model walk. So I'll build it at the top of the function and keep it there. I'll rename the parameter to `infPathArgument` and bind a local `infPath` to the full path. That way the lambda body and the open call keep using `infPath` and cannot pick up the raw argument by mistake. `UpdateDriverForPnpDev` only needs the full path for its single call.

While I'm here, the "last error or E_FAIL" rule appears inline in `UpdateDriverForModels` and in `PnpFailureCode`. The shared `FailureCode` in the exit-codes header covers it, so both places should use that. Behaviour must not change: zero still becomes E_FAIL, `ERROR_NO_SUCH_DEVINST` is still skipped in the walk, and the HRESULT mapping for small codes stays. Tests should set the current directory to C:\pkg and check two things. A relative "tarrowin.inf" must install and record `kInf` as the INF it came from. The relative "comment.inf" models case must open and return 0, while the non-opening INFs still return 0xDEADBEEF.